The line framer behind the TCP client hides two things from its caller. When an incoming line is longer than the cap, it is dropped with only a log warning, so the caller never learns that a line was lost or how long it was. Bytes after the last LF simply wait in the framer, so a partial line left when a connection ends can join the first line of the next connection. I want the caller told, in order with the real lines, of each dropped line and its full length. At a connection's end I want it handed any unfinished tail, with the framer then starting afresh.

Today `takeLine` loops: it scans for an LF from `m_scanPos`, and if there is none it compacts the buffer and calls `dropOversizedTail`. If it finds one, it either returns the line decoded from UTF-8 or, when `m_discarding` is set or the length is over `m_maxLineLength`, warns once and goes round again. A dropped line therefore gets no return value of its own. Its length is lost too, because `dropOversizedTail` just clears the buffer, and whatever follows the last LF stays pending indefinitely. Nothing ever clears it on a disconnect, which is how a half line ends up joining the next connection.

I'll split the loop body into a single step, `take`, which returns a `Taken` of Line, Dropped or Nothing. On Dropped it records `droppedLength`. To make that length whole I keep an `m_discarded` counter that `dropOversizedTail` increases by the bytes it throws away, and `take` adds the bytes up to the LF and then resets the counter. `takeLine` stays as a thin loop over `take` that skips drops, so callers that don't care keep working unchanged. I prefer this to emitting a callback from inside the framer because the framer has no signals, and the caller can map each step onto its own events in order.

For the tail I'll add `takeUnfinished`. If the framer is discarding, it reports Dropped with `m_discarded` plus what is pending. Otherwise, if anything is pending, it returns it as a line. Either way it clears the buffer, the positions, the discarding flag and the counter. That way a second call returns Nothing and the next bytes frame as if on a new connection. Decoding the tail all at once means a UTF-8 character split across two appends still decodes correctly. A tail of exactly the cap is still a line, because only length above the cap drops.

The edge cases are the ones in the existing oversized rows. A line at the cap is kept. An unterminated line at the cap waits for its LF. A line over the cap that arrives in one append is dropped. An oversized line spread over several appends has to report its total byte count and warn only once. Two oversized lines in a row must report two drops and two warnings. The warning text stays the same, "Incoming line longer than 8 bytes dropped" with the test's cap of 8.

The TCP client has to change with this. It should pass on dropped lines and unfinished tails as signals before `disconnected`, and stop letting a partial line carry over. Its test that expected joining across connections becomes one that expects the tail to end with its own connection. The client's reconnect and teardown paths around that still need a careful look.

In this test file I'll add an `items` helper that records every step as "L:" plus the line or "X:" plus `droppedLength`, and rebuild `frame` on it so the older tests keep comparing plain lines. The oversized rows then spell out their drops and lengths inline, and the expected warning count comes from the "X:" entries instead of a separate column. The new unfinished-tail rows cover no tail, no input at all, a tail split over appends, a tail at the cap, a split UTF-8 tail and a tail over the cap, whose length is 11 after chunks of 5, 4 and 2. Each row then checks that `pendingSize` is zero, that a second call returns Nothing, and that a fresh "IAL-X\n" comes out alone, proving no old bytes leak into it.